Two test programs each carry their own copy of the code that launches Xvfb, reads back the display number it picks, and hands over its pid. The copies have already drifted. One reports the display as a bare number and passes -noreset; the other builds the ":N" string itself and does not. Fixes to one copy will not reach the other. I want one shared way to start a virtual display of a given screen size, with both the scratch-folder test runner and the timing program using it.

Today RunInScratch calls a local StartXvfb. It forks, execs Xvfb with -displayfd on a pipe, a 1280x800x24 screen, -nolisten tcp and -noreset, then reads characters up to a newline and parses them into an int. The caller then prefixes ":" when setting DISPLAY. The timing program has a near-identical function that fills a std::string with ":" plus the number and uses 1366x768x24. The only real differences are the geometry, the -noreset flag and how the display is handed back, so the duplication is accidental.

I'll put a single kx::test::StartVirtualDisplay in the shell tests' own header. It takes the screen spec as a string and writes the display name into a std::string out-parameter. I chose a string over the int from this file because that is what DISPLAY needs, and it removes the prefixing from every caller. Here, RunInScratch holds a std::string display and passes it straight to setenv. The failure path stays as it is: on a negative pid it removes the scratch folder and prints "cannot start Xvfb". I still need to check whether the shared helper passes -noreset. This runner relied on it, and the timing program never passed it, so the choice has to suit both.

On failure, the helper should return -1 whenever nothing comes back from the pipe. Callers must check only the pid and never trust the string in that case. That matters because the timing program's copy set display to ":" even on failure. The build files need the new source linked into both targets. A test should confirm that both programs still get a working, unique display and that the failure path cleans up.